The launcher test rig starts with an empty game folder. Nearly every launcher test needs a normal installation there, so each one has to install the sample files itself first. The rig also hides how long the message loop runs behind a default, and it spells out the "can't create object" error twice.

A fresh rig should already hold the sample installation in the game folder. Every run should state its duration. The failure raised when the file-system or shell service cannot be created should be written once. This keeps each test's setup honest and short, and makes its timing visible where it is read.

Today `LauncherRig` only makes the `kGame` folder, sets `machine.appPath`, and leaves filling it to a free `Install` helper. That helper takes a disk and a folder that defaults to `kGame`. `Run` defaults `forMs` to 1000. `Ports` is built with two inline lambdas. Each lambda checks its flag, `failFileSystem` or `failShell`, and throws the same `RaisedError(429, "Brakkis Isle", "ActiveX component can't create object")` before handing back a fake file system or a `SimShell`.

The setup burden is in the wrong place. A launcher test without an installation is the exception, so the common case should cost nothing. I'll have the constructor put every entry of `sample::InstallationFiles()` below `kGame`, and drop `Install` entirely. I could keep `Install` with its folder parameter for installs elsewhere, but those callers probably don't exist. Once the rig installs on its own, a second helper would only invite double installs. Dropping the `forMs` default means a reader sees each test's time budget at the call.

For the ports, I'll name the error once as a constant and hold the two factories as `std::function` members. `Ports` then takes them by name. The factory bodies become a conditional with a throw expression: it yields the `unique_ptr` to the concrete fake, which converts to the interface pointer on return. The members are declared before `ports` and `form`, so they are initialized first. That order matters and has to stay. The `[this]` captures still read the flags when called, not when built, so setting `failFileSystem` after construction keeps working. The header uses `std::function` without including `<functional>`, so I need to confirm it arrives through another include. I'm also dropping the direct includes of `sim_machine.h`, `ports.h` and `<map>`. `SimMachine`, `SimShell` and `Ports` must still come in through the remaining headers, probably via the fakes and `launcher_form.h`, and that needs checking when it builds.

Other things follow from this. Tests calling `Install` must lose that call. Tests relying on the `Run` default must pass a duration. Tests that want an empty or partial folder now have to delete from the disk instead. Removing the `appPath` assignment means whatever the form reads for its own folder must come from elsewhere; that needs a look at the sim machine and its users.

Tests should pin down three things. `Folder()` on a fresh rig matches the sample installation, with no differences. Setting either failure flag makes loading raise error 429 from "Brakkis Isle". Runs stop at the given limit and not at some hidden one.